When a search has to read more than one window before it reaches what an earlier search remembered, the remembered marks can come out wrong. Marks should stay in order inside their region and match what a search without memory finds, whatever the order of the searches.

The `examine` lambda in `rememberedsearch` scans a window read at `start`. It stops at `minimum(hi - start, w.got - 1)`. A window can hold more bytes than the positions it owns, and `w.span` marks where its own positions end. Positions past that belong to the next window, so the scan can record a mark, such as a `startxref` trailer just past the span, twice: once from this window and again from the next. The remembered marks then probably come out duplicated or out of order. The comment also says `[lo, hi)` when it means `[start, hi)`. I'll clamp `end` to `w.span` as well as `hi - start` and `w.got - 1`. I'll keep `w.got - 1` in the clamp because `look` needs a byte after `i`.

For the test, I'll build an image where the first header's search must cross a window boundary to reach a later header's remembered region, with a trailer just past the first window's span. I'll check region invariants: marks in order and inside the region, and each `next` after its mark and inside the region. I'll run this forward, backward from an empty memory, and with re-asks at earlier candidates.